The price-base test file still carries a helper that strips the changing GUID attributes from written files, and the regular-expression include it needs. Nothing in the file calls it any longer. Remove the dead code so the test support stays small and builds without unused-function warnings.

The file holds an anonymous-namespace function, withoutGuids, that drops every ` GUID="{...}"` attribute from written bytes so two writes can be compared. Its comment says the GUIDs differ on every write. The QRegularExpression include is there only for it. The tests that compared rewritten output seem to have moved elsewhere. The CLI tests now pull shared helpers from a common support header, and saving is tested on its own. That leaves this helper unused, and an unused function in an anonymous namespace probably draws a compiler warning.

I delete the function and the include together. Before that, I need to search the file and anything that includes it for remaining callers of withoutGuids or other uses of QRegularExpression. If something else still needs GUID stripping, it should get its own copy or go into the shared support header, not stay here. writeBytes and the QDir and QTemporaryDir includes stay as they are. No new test is needed, only a clean build and the existing tests passing.